When a grid shows a large query that is read in chunks, the footer count and sum only cover the rows read so far, so "合计:(N条)" and totals are wrong until the user scrolls to the end or everything is loaded. The footer should stand for the whole result of an unfiltered query without reading it all in. Recomputing a filtered sum should also stay cheap when the filter changes often on large lists.

Today footerSum walks every row of the proxy and feeds each cell's EditRole value into a DecimalSum. The Count footer takes m_proxy->rowCount(). With a SqlResultModel that fetches lazily, both numbers only describe the chunks read so far. The sample usage also counts through dataSet()->rowCount(), which has the same fault. The fix is to ask the query model for the whole result whenever the grid is not filtering. That means its total row count and its column sum, which the database computes. A helper can return that model only when the source is a SqlResultModel and the proxy is not filtering. Callers need a public shownRowCount() to replace the rowCount call in the sample. If the total is unknown (negative), it falls back to the proxy's count.

When a filter is active the sum still has to cover the visible rows. Parsing every cell again on each keystroke in the filter box is slow. So I cache one Decimal per source row for each summed column, with an invalid marker for cells that do not parse, and only add up the rows that pass. The cache has to be dropped on reset, removals, moves, data changes and layout changes. When rows are inserted, the entries from the insert point onward are cut. A new data set must first disconnect the old model's signals. Tests should check that the totals come out right before everything is read, that a second query clears the old totals, and that the grid footer shows the full count while rowCount() is still smaller.